Only whole tool buttons can be skinned today. The single 28 x 28 image for one state of a tool button's glyph is private to its source file. Other code, such as a custom painter or a test, needs that one state image. Rebuilding it elsewhere would let the look drift.

Right now the face-drawing helper `ToolFace` sits in an anonymous namespace. It builds a 28 x 28 premultiplied ARGB image that starts transparent and draws a rounded tile with a line glyph in one `CxSkinButton::Face` state's colours. `SetToolButtonSkin` calls it four times, once each for Normal, Pressed, Hover and Disabled, and hands the results to `SetSkin`. Outside callers can only reach the faces through a button, which is the gap.

I'll take the helper out of the anonymous namespace and give it external linkage. I'm renaming it `ToolButtonFace`, because a global name needs to say which button it belongs to. I'll declare it in the header next to `SetToolButtonSkin`, with a comment noting the 28 x 28 size. A second copy of the drawing code would be worse, because the two would drift apart. The four calls inside `SetToolButtonSkin` switch to the new name, so skinned buttons should look the same as before. The header needs `QImage` declared, which still needs a look. A test should check that each face is 28 x 28 and partly transparent, and that the four states differ.